The program settings written at shutdown leave out the paths of the external helper programs (paint, calculator, notepad) that users configure. Those choices are lost or never persisted in the "Programs" section. They should be saved with the other shutdown settings, and the test of the saved file order should expect that section.

Right now walkShutdownKeys writes the Inspector placement and each toolbar's section, from ToolBarStroka through ToolBarRedakt, and then stops. The settings object carries s.programs with paint, calculator and notepad fields, but the shutdown walk never writes them. That is why a user's chosen external programs don't survive a save. Since walkShutdownKeys is a template over the walker, the simplest fix is to add one "Programs" section at the end of the same walk, holding the Paint, Calculator and Notepad values. That should make both the read and the write side handle these keys without a separate code path, though I still need to confirm how the reader side uses this walker.

Putting the section after the toolbars changes the order of sections on disk, so the freshFileOrder test in TestProgramSettings has to list "Programs" right after "ToolBarRedakt". The test should pin that exact order, so that any later reordering shows up. It would also help to check that the three values round-trip, including empty paths.